The program remembers small choices between runs: the last serial port, dialog folders, window positions, the trend span and the chart options. Each place opens the user settings itself to read or write them. They should all read and write these values one shared way, so the behaviour stays consistent.

Right now, when no --port is given, startup reads kLastPortKey through openUserSettings()->value. It falls back to the platform's port name from link.portSettings(). It writes the key back through openUserSettings()->setValue whenever connectionChanged reports true. The dialog folders, window positions, trend span and chart toggles repeat the same open-then-value or open-then-setValue pattern. I want one value-level read helper and one write helper for these remembered choices. The session's channel settings still need the whole settings object for readChannelSettings, so openUserSettings stays for that.

The semantics must not move. --port still wins. The stored value is used only when --port is empty, and the current port name stays the default. The port is saved only on a successful connect. A test should pin down three things. A stored port is picked up when --port is absent. Connecting records the port. An explicit --port overrides the stored value.